The word-processor export in the report print dialog picks its document converter through a setter, or through a LibreOffice converter it builds on the spot when none is given. Tests and other code have to wire the converter into each dialog and job by hand. The dialog, the export job and the Word engine should all use the one converter the program installs, so that a test can swap it in one place.

Today ReportPrintDlg holds a borrowed DocumentConverter pointer that setDocumentConverter fills in. wordFilter() builds a throwaway LibreOfficeConverter on every call, and asks it isAvailable() only when that pointer is null. The same pointer is passed on to WordExportJob, which owns a LibreOfficeConverter of its own when given null. WordEngine builds its own converter too. That makes three places that decide which converter to use, and every caller has to remember to pass the test's converter along. The platform layer already installs sides such as soundOutput, fileChooser and cloudClientLauncher, and tests swap them in with InstalledSides. So I will have the dialog ask BrantelPlatform::documentConverter() directly. I will drop the setter and the member, and construct WordExportJob without an argument. The job and WordEngine will take their converter from the platform in the same way.

One catch: the program-wide converter now lives as long as the program. LibreOfficeConverter therefore has to look up its program at each use rather than once when it is built, or a LibreOffice installed while the program runs would never be seen. wordFilter() must still put *.odt first when no converter is available. Any callers of setDocumentConverter still need a look, and they should switch to installing the converter as a side. A test should install a fake converter that reports itself unavailable and check the filter order. It should then install an available one and check that the export goes through the fake.